The About box says nothing about licensing. It should state the program's licence (GPL-3.0-or-later) and give a way to read the full licence notices, including those of the third-party code bundled in the program. That way users can see their rights and the components' terms from inside the app.

Today the About box checked by the ShellWindowsTest shows only the version label, the description, the icon and an OK button. Nothing tells a user under what terms the program is distributed. Nothing credits bundled code such as stb_image or the LGPL-3.0 parts either. The test already finds widgets by object name, so I'll keep that convention. A "lblLicense" label will read exactly "License: GPL-3.0-or-later". A "cmdLicenses" button will reveal a "txtLicenses" text browser holding the notices. A scrolling browser suits multi-page notice text better than a message box.

The test should pin down the label's exact text. After a click on the button, the browser's plain text should contain the GPL wording "either version 3" and mention both stb_image and LGPL-3.0, so a truncated or missing notice file fails. The existing check that OK keeps the box's position and Help > About reopens it must still pass after the button is pressed. Where the notice text is stored and loaded from still needs a look.